Over the serial link, a byte lost on the way to the board or an echo that arrives late can slip through unnoticed. After a time-out the link resends 0xFF, and a reply to that resend is taken as the answer to the original byte. A board waiting for an address or data byte stores that 0xFF. A write that stops half-way leaves the board expecting more bytes. A failed read returns "0", the same text as a real zero.

Reads and writes should report the right value or clearly fail, and should never corrupt memory. Callers need to be able to tell a trusted result from a doubtful one. A per-byte trace of the link would help diagnose problems.

Today `SendByte` discards input only when `flushFirst` is set. Otherwise it sends the byte and treats whatever arrives first as the reply. On a time-out it clears the mode, sets `CommError`, discards input and sends `wire::kSync`. It retries while `++timeouts < kTimeoutsBeforeMessage`, then asks `CannotCommunicate`. When a byte finally comes back, it is returned as the answer to `value`. Nothing in that return says it may really be the board's 0xFF answer to the resync, or a stray byte left in the buffer from earlier. `Exchange` and `ReadValue` then accept it as an echo or as data.

The first fix is to remember why a reply is suspect. I want a member flag, `m_replyDoubtful`, cleared at the start of every send and set in two cases. One is when unrequested bytes are waiting before a reply-expecting send; I discard those bytes. The other is when the wait ran into a time-out. Callers then decide for themselves. `Exchange` rejects a doubtful echo. `ReadValue` drops the mode and returns empty when the low-address reply is doubtful. `SetPLCMode` won't accept a doubtful mode acknowledgement. I prefer this to folding the doubt into a return code, because the byte value is still useful for tracing and for the handshake loop. It also keeps `SendByte`'s signature for its other callers.

Writes need more than a flag, and I considered two approaches. Resending 0xFF during a write is wrong, because a board waiting for a low address or a data byte stores it. Breaking out of the byte triple on a bad echo, as the code does now, is also wrong. It leaves the board half-way through a request, so the 0xFF of the next handshake gets stored. So I'll add `SendByteResyncWith`, which takes the byte to resend and an option to wait one more reply time before resending. A late echo then counts as the echo of the byte itself. The write loop sends all three bytes regardless, marks `m_writeFailed` on a wrong or doubtful echo, and lets `WriteWithRepeat` redo the whole write. The comment on `RSWrite` already says a spoiled write is repeated once. Success is recorded in `m_writeConfirmed` only when the write did not fail and `CommError` is clear. `RSWrite` sets it false when it cannot enter because the link is busy.

`SetPLCMode` needs care. A handshake whose reply was doubtful shouldn't burn the `kHandshakeTimeout` budget, because the time-outs already have their own message. An endlessly late board, though, mustn't loop forever. So I'll extend the deadline only up to `kTimeoutsBeforeMessage` times, and reset that count when the user chooses Retry.

For callers I'll add `ReadChecked`/`RSReadChecked`, returning text plus a `trusted` flag, and `ReadText` keeps returning "0" on failure. The upload code should switch to reading each byte twice through the checked path and give up on the upload when that fails, rather than testing `CommError`. Tracing goes through an optional `LinkTrace` pointer. Each exchange is logged with the time since `SetTrace`, the bytes sent and received, and a mark: handshake, stray, timeout or resync. The resync mark applies when the reply answered a resent byte other than the original.

The tests should lose one byte at every position of a clean request and somewhat beyond, so the repeated pass is covered too. A byte or word read must give either the right value or an untrusted "0". A write must either be confirmed with the right value stored, or report failure. In both cases no address outside the target may change. The board's write observer should record every store, so any stray 0xFF is caught.